When a quick load runs in the current slot, the slot file keeps showing the page that was there before the load (P2) until a later flush. The slot should hold the page the quick load just ran (START) right away, so the saved state and the story's state agree.

Right now `quickLoad` flushes the project before loading. That writes P2 into `tale.V03`, and the story then moves to START. The slot still says P2 until something calls `m_interpreter.flushProject()` later. The test currently pins that lag down by expecting "\r\nP2\r\n" in the slot right after the load. I want the slot to be brought up to date once the quick load has run its page. The quick save, `tale.VR$`, has to stay exactly as it was, because only the current slot should change.

The test should check for START in `tale.V03` right after `quickLoad` returns, with no flush in between. The later checks can stay as they are: after an explicit `flushProject`, `tale.VR$` still equals the earlier copy and the slot still has START. The slot extension also stays `.V03`. I'll look at how the load path writes the slot so that nothing writes the quick save file, and so that an extra flush after it does no harm.